Some test sources no longer match what the project's formatter produces. Trailing comments in test case tables are aligned by hand and drift by a column or two, and some lambdas, struct member comments and long ternaries are laid out differently from the formatter's output. I want the tests reformatted to the formatter's output without changing any test data or behaviour.

In the case table of SameNameNoCase.shouldFoldOnlyAsciiLetters, the trailing comments sit where someone put them by hand. The rows with é/É and with the bracket pair are not at the column the formatter chooses. The rows nearby contain multi-byte characters such as あ and é, so a hand count of the width probably went wrong there. The same kind of drift shows in StoreField.shouldFillWithNulAndCutAtTheWidth, where the comment on the split double-byte row does not line up. I won't try to align these by eye again. I'll let the formatter set the columns, because that is the only way a later formatting run leaves these files alone.

This is whitespace only. I have to keep every literal byte-identical: the trailing space in "/mo/CM01.wav ", the hex escape sequences, and the UTF-8 filenames all carry meaning. The other test file needs the same treatment: the driveDialog lambda is split over lines, the struct member comments are realigned, and the long ternary that picks the listed folder is re-wrapped. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should produce no further edits.